At a fractional display scale such as 1.5, stroked paths look blurry. A one-point line drawn on whole point coordinates falls across pixel boundaries, so instead of a solid line it shows up as two half-tone pixels. Thin outlines like rectangle borders should come out crisp at these scales: whole pixels fully inked, no grey fringes. Rendering at whole scales and under rotated or skewed transforms should stay exactly as it is.

In `BezierPath::stroke`, the line width is taken as given unless it is the hairline case. In that case it is turned into one device pixel through `cairo_device_to_user_distance`. With a scale of 1.5, a width of 1 becomes 1.5 device pixels, centred on a point coordinate that itself maps to a half-pixel position. Cairo then antialiases the edges, so both sides of the line get partly covered pixels. At whole scales this doesn't happen, because the points already land on pixels.

I'll add a static helper, `snapToPixels`, and call it in the non-hairline branch. It reads the current matrix and acts only when the transform is upright: no `xy` or `yx` terms, and `xx` and `yy` of equal magnitude. It also acts only when the scale is fractional. Otherwise it returns the width unchanged, which leaves rotated and integral cases alone. Snapping only the width would not be enough, since the line's centre would still straddle pixels. So I round the width to whole pixels, with at least one. Then I copy the path and move each point onto a device pixel, using a half-pixel offset when the pixel count is odd and none when it is even, so the stroke covers whole pixels exactly. After that I replace the current path and return the width in user units. Snapping the control points of curves as well is a bit crude, but it keeps the shape close to the original.

The header needs the private declaration. A test should draw a 1-point rectangle at scale 1.5 and scan one pixel row. It should find no partially covered pixels and exactly four fully inked ones, two on each vertical side, since 1.5 rounds to 2.